Files that are held because the sent-orders record cannot say whether their order already went out currently have no way forward. They just sit in the order manager. The customer needs to be able to choose to send one of them. After that, the program should say what became of the send during this run, including when the order carried no insertion mark that could be looked up. The held files should also reach the order manager in the same order the manager lists them, so what is reported matches what the customer sees.

Today loadQueue collects held files into a map from path to reason. Files already told are filtered out through SentOrders::takeUntold, and whatever remains goes out in heldOrderFiles as a QMap alone. A QMap iterates by path, but the order manager lists held files by date (OrdersFolder::heldBefore). The receiver therefore gets no order it can rely on. While reading each held file, I keep each path's order date in a separate heldDates map next to the held map. I then stable-sort the untold paths with heldBefore on those dates and send the sorted list along with the reasons. I sort here, where the order data is already at hand, so the UI doesn't have to reload the files just to get their dates. Missing dates come back as invalid QDateTime from value(), and heldBefore also takes the path, so it probably breaks ties on the path.

For sending a held file, OrdersFolder::release already does the folder work. It writes the order under its own name and queues it behind the others according to aggiornaPrioritaCodaDownload(), and it can hand back the Uuid. releaseHeld wraps that call. It returns false with the error and leaves the file as it was when the release fails. On success it remembers the Uuid in a new m_released set. The outcome can't be known at release time because the send happens later, in a worker. That is why I keep a set instead of emitting anything right away.

There are three ways a released order can end. If it carried an insertion mark, the worker emits markedOrderSettled or changesNotSent, and those signals already tell the customer. In those handlers I only drop the Uuid from m_released, so nothing is reported twice. An order with no mark just gets sent as a new order and finishes in onOrderTerminated. There, if it was sent, its Uuid is still in m_released, and it was not removed while sending, I emit the new releasedOrderSent with the number and the description. The description comes from the taken copy when its Data is valid and falls back to m_current otherwise. The removed-while-sending case is left alone because sentBeforeRemoval already covers it. I still call remove() first in that condition so the entry doesn't linger. An order that fails to send stays in the set and gets reported on a later success within the same run. The set isn't persisted, which matches the promise "in this run of the program" in the header.

Other parts have to change as well. The header needs the new signal signature, the releaseHeld declaration and the new member. The order manager has to connect to the two-argument heldOrderFiles, offer a send action that calls releaseHeld, and show releasedOrderSent.

Tests should check three things. The listed paths must come in heldBefore order no matter what the paths are. Releasing a file without a mark must end in exactly one releasedOrderSent carrying the right number. Releasing a marked file must end only in markedOrderSettled or changesNotSent, never in both those and releasedOrderSent.